Name lookups in runtime dispatch do the full case-insensitive search every time, even when the same caller asks again with the same string. Repeated lookups should get faster. Answers must stay right when that string's storage later holds a different name, and copied lookups must keep working.

Today `NameLookup::Find` takes a name in any letter case and returns its position, or -1 for unknown names. Unknown names include the empty string, a name with a trailing space like "Vertragnummer ", and any name in a default-constructed lookup. As far as I can tell, it probably folds case and searches on every call. Callers usually ask with the same string object over and over. So I want to remember a result by where the name lies in memory, and skip the search when the same place is asked again.

An address alone is not enough. A reused `std::string` can hold a different name, in another case, or a name that is not there at all. So a remembered entry has to be checked against the current contents before it is trusted, and a miss must not become a sticky wrong answer. Keying purely by content would still need the case folding on every call, which saves little.

`Find` is const and the lookup is copyable. The remembered state therefore has to be mutable, and a copy must not rely on entries tied to the original.

The test reuses one string for every case and asks twice each time. It also checks that a copy finds "GültigBis" at 9 and "wort" at 11.